On the "other" page of the system settings dialog, the receipt and issue print-style fields are too narrow to show the names of the print templates that ship with the program, so users see cut-off names and cannot tell the templates apart. Both "…" pickers also open on one generic filter for every .prt file, so receipt and issue templates are mixed and an issue template is easily put on a receipt. Each field should show a whole template name without the panel running off the page. Each picker should first offer the templates of its own bill kind, with all templates still reachable.

Today otherpage() lays Panel7 out as a two-by-two grid. The print-style group shares the bottom row with the date settings, and the panel is pinned with setFixedSize(520, 240), so Edit2 and Edit3 get less than half of that width. picktemplate() passes the same kFilter ("票据打印样式(*.prt);;All files(*)") to OpenDialog1 for both buttons, so the dialog cannot know which kind of bill it is picking for. The narrow fields come from the fixed size and the shared row, and the mixed list comes from that single filter.

I'll give the name fields their own full-width rows: the account-set group on top, the decimals and date groups side by side in the middle, and the print-style group spanning the bottom. Widening by hand to a bigger constant would just break again with the next longer template name. Instead, when the form is shown, I'll measure every *.prt in the vlmprt folder plus the current texts of both fields. The fields get that width plus room for frame, margins and caret, capped at 420. Panel7 is then sized from its sizeHint, at least 560×240, and FormResize() is called so the page can follow. A very long custom name can still be clipped by that cap, and that is acceptable. For the picker, picktemplate() gets a flag for the bill kind. The first filter matches names containing 入库单 or 出库单, followed by the all-templates filter and All files. I'm not filtering to one kind only, because users may name their own templates freely. SpeedButton2 is for receipts and SpeedButton1 for issues, and the header declaration has to change to match.

The test creates every shipped template from billTemplates() in vlmprt before opening the dialog, because the measuring happens at show time. It switches to page 3 and intercepts OpenDialog1 to record the first filter's pattern from each button. It then checks that each template matches its own kind's pattern and not the other's. After putting each name in its field, it checks that the field's width is at least the text's advance plus 8 pixels, and that Panel7 stays inside its parent's width.